The input checks let two bad values through. An inhalation case can have a high-end event duration longer than a day. The test page shows one set to 1e10, and it then rewrites the day-of-use pattern. An absorbed-dermal case can also have a zero or negative permeability coefficient, which makes every absorbed dose 0. Both should be refused with a clear message when the inputs are checked, and potential-dermal cases should still accept a zero permeability.

CheckInhalationInputs runs its requirements in order through CheckRun and reports the first one that fails. For DurationHighEnd it only checks that the value is positive and not below DurationCentral, so nothing caps it at the day. The use sits inside a 24-hour day-of-use pattern, so I add a requirement that DurationHighEnd be at most 24. It goes right after the central-tendency comparison, and the message is "The Duration of Event - High-End cannot exceed 24 hours". I name the limit with a file-local kHoursPerDay constant. The bound is inclusive, so exactly 24 passes and 24.01 fails.

CheckAbsorbedDermalInputs starts with DermalEventDuration and never looks at PermeabilityCoefficient. I put a Positive check on the coefficient first, with the message "The Permeability Coefficient must be greater than zero". It lives only in the absorbed path, so potential-dermal cases with a zero coefficient still pass. The tests' good case needs a nonzero coefficient, 0.05, or absorbed cases would now fail the new check. Tests should cover 1e10, 24.01 and exactly 24 for duration, and 0, -0.01 and a potential-dermal 0 for permeability. A page test should show the Introduction button refusing the 1e10 duration with that message.